GUI tests can only make a renewal signature for a certificate they create themselves as a TestCert, and the PKCS#12 must use the fixed "renova" pass phrase. Some tests already hold an arbitrary PKCS#12 (for example one produced by the application or by the OpenSSL tool) with a pass phrase of their own. They need to sign the client's renewal text with that holder's key too, so that the renewal flow can be tested with real issued credentials.

Today renewalSignature takes a TestCert. It builds its PKCS#12 DER with the hard-coded pass phrase "renova" and opens it in a signer::ArchiveRepository. It gets the certificate from holder.certDer() through signer::Certificate::fromBase64. Then it runs cmsSign, attached with SHA1, over qavclient::textToSign("VelkoInstaller") and returns the Base64. The certificate comes from the TestCert, not from the archive. That is why raw PKCS#12 bytes cannot be fed in: there is no separate certificate to pass.

I plan an overload that takes the DER bytes and a pass phrase. It logs in with toWide(passPhrase), which is probably why foundation/TextConversion.h gets included. It takes the holder certificate from the archive itself by walking forEachCertificate with KindEndEntity and stopping at the first one. The old TestCert version then just forwards holder.pkcs12Der("renova") with "renova", so there is one signing path. I assume a PKCS#12 holds one end-entity certificate; if there are several, the first wins. If there is none, I throw std::runtime_error rather than sign with nothing. The header needs the new declaration. A test should check that a signature made from an externally produced PKCS#12 with a non-default pass phrase is accepted by the renewal flow. It should also check that existing TestCert-based tests still pass.